The receipt-window tests carry the same setup and fixtures in several test files. The block that makes sure no print system answers in the process is duplicated in at least two of them. The "long receipt" request (post 813 with every supplement, family item and deduction, so its totals fall below the window's client area) is duplicated too, including in the real-print tests. If the copies drift, the tests may stop agreeing on what a long receipt is or on whether printing can reach a real queue. Each of these should live in one place that every receipt-window test shares.

Right now the details test and the receipt-window test each define an anonymous-namespace kNoPrintSystem. It is initialised by a lambda that points CUPS_SERVER and CUPS_SERVERROOT at nonexistent paths and unsets LPDEST and PRINTER. It has to run before anything asks for a printer, so an "Imprimir" goes down the failure path and never waits on a real system. The details test and the real-print test also each carry a free longRequest() with the same body. The shared receipt_requests.h header already holds typicalRequest and hoursRequest, so that is where the long request belongs.

I'll move longRequest into that header as an inline function in the test namespace, next to the other requests. I'll keep its comment and have it call typicalRequest directly. Callers switch to test::longRequest, including the Case table in ThePageImageAndThePdfFileAreOneDrawing, which stores it as a function pointer. The print-system block goes into a new no_print_system.h, included by the receipt-window test files. Its setenv calls have to stay as a static initialiser, so they still run at load time, before any test body touches a printer. I'll need to check that a header-level definition gets one instance per translation unit without breaking anything; running it twice is harmless. The real-print test must not include this header, because it wants a real queue.

While I'm in the header I'll move <vector> under the gtest include so it sits below the file comment. The confirmPost helper looks stale: its only use shown is in the screenshots test, and test::calculate fills the sheet anyway. I'll remove both after checking there are no other callers. No new tests are needed. The existing End/Home scroll test, the PDF-versus-image cases and LongReceiptPrintsDownToItsTotals should behave exactly as before, and that is what confirms the refactor.